The per-row hooks of the table copier cannot see the copier's per-row argument: the copier holds a value for copies that need more than the settings, but the row object it hands to the hook carries only the source and target messages. Some copies also write a second table whose rows belong to the main table's rows, and only the main table is emptied before copying, so that second table keeps stale rows. Hooks should get the per-row value, and such a second table should be emptied with the first. Also, each hook column lookup builds a string on every row, which it should not.

Today CopyRow::targetIndex concatenates "NEW_" with the column into a new std::string and calls Message::find, and sourceString calls find on the source message, which probably builds an upper-cased copy too. Hooks call these on every row, so every row pays one or more heap allocations per field touched. I'll add a local helper that walks the message's columns and compares a stored name against the prefix followed by the caller's column, upper-casing the caller's characters one at a time with std::toupper on an unsigned char. It can do this because column names are kept upper-case. The length check comes first, so "NEW_X" cannot match "NEW_XY". The prefix itself is compared as given, which works because "NEW_" is already upper-case. Missing columns still throw the same "Field '...' not found" error.

For the hook argument I'll give CopyRow a third constructor parameter, defaulting to 0 so other callers keep compiling, plus an extra() accessor. copyRow passes the copier's extra into the row before calling beforePost.

For the dependent table, TableCopy gets an optional second delete statement that defaults to empty. begin() runs it right after the main delete, before the same commitRetaining, so both tables are cleared together. It only runs when the main deleteSql is set, and copies that leave it empty behave as before. I still need to check which copy definitions should set it. Tests should cover case-insensitive lookup with the prefix, a length mismatch, the not-found error, that the hook sees the extra value, and that both deletes run before the commit.